Script calls that add inventory items or ask whether a mission's configuration file exists still go to placeholder stubs that only record the call. They should reach the real inventory, so missions that grant items or check their config file behave as they should.

This file has stubs for Inventory::Add, Inventory::ConfigFileExists, InvFileLines::Add and InvFileLines::AddTypeNames. Each one only passes through leastCall: ConfigFileExists returns false, and Add does nothing. ScriptGame::ConfigFileExists and ScriptGame::AddInventory forward to these stubs, so scripts never touch the real inventory. The link-layer inventory entry points are also going to be renamed to an InventoryLink namespace with installable entry points. That rename would leave these script-side Inventory names in conflict with an Inventory class.

My plan is to have ScriptGame call TheInventory() directly: PodSlotFilePresent() for the config check and inventory->Add(...) for adding items. Both return quietly when there is no inventory. The argument order needs care, because the member Add takes quantity before subtype, so AddInventory has to swap them. The stubs and their header declarations can then be deleted. The InvFileLines stubs are probably unused, but I still need to confirm there are no other callers. A test should check that the item, team, subtype and quantity reach the inventory in the right order, and that ConfigFileExists returns false when there is no inventory.